The runtime can only read a whole text at once, as a list or a single value. Callers that scan text incrementally need to read just one value starting from a byte offset, and learn where it ended. That lets them parse a value embedded in surrounding text, or pull values from a stream one at a time, without re-reading everything.

Today Runtime::read builds a Reader and calls read_all, which gathers every item via read_items. There is no way to start at an offset or to stop after one value. The Reader already tracks its position in pos_, skips blanks and comments with skip_space, and reads a single value with read_one(0). So the simplest route is a small Reader method. It seeds pos_ from the caller's offset, skips space, and returns unset when it reaches the end of the text. Otherwise it reads one value and writes pos_ back. A stray ']' or ')' at that point should raise invalid character, since there is no enclosing block for it to close. The Runtime wrapper mirrors read, converting maskfmt::Error through from_core_error.

The header needs a declaration and a comment giving the contract. A test should start mid-text and check the molded first value and the updated offset. It should then read the next value, and finally get an unset value with pos equal to text.size(). I probably also want to note that the trailing ';' and 'c' are skipped in that case. I still need to check how skip_space treats ';' before I rely on that.